Asking the minigame factory for "musicbox" still fails with "minigame \"musicbox\" is not built yet". Quests that use the music box cannot run. The factory should build a real music box game for that type, with its note and win sounds available.

Right now the kMinigameTypes table maps "musicbox" to nullptr. The factory therefore reports it as not built yet, and the factory test expects exactly that error for it. Now that the music box game class exists, the fix follows the pattern the table already uses for puzzle and spy_glass. I include its header and point the entry at NewMinigame<QstFieldMusicBox>. I don't add a special case or a separate registration path, because every built game goes through this one table. The game also needs its sounds, so the SoundTags list gains note_01 through note_05, wrong_note and won_musicbox.

The test that pins the table down, TypesMakeTheirGamesExactlyAsListed, has to change too. Its musicbox row should expect typeid(QstFieldMusicBox).name() and no error. The gorelka, chain and mummy rows should still expect their not-built-yet messages, so I can confirm I haven't switched on more than intended.